Several one-line statements in the CLI command registry source run past the project's line-length limit, and the short accessor is packed onto one line unlike the functions around it. The file should follow the usual formatting rules without any change in behaviour.

In the qm::cli registry code, CommandRegistry::add sorts commands by name with a lambda comparator written on a single long line, and wantsHelp checks for "-h" or "--help" with std::any_of, also on one long line. CommandRegistry::all is a one-line body returning registry(). None of this is wrong in behaviour. These statements just don't match the line-width and brace style the rest of the project probably uses, and a formatter check would most likely flag them.

I'll break the two long calls after the iterator arguments so the lambda sits on its own continuation line, aligned under the open parenthesis. I'll also give all() a normal multi-line body. I won't touch the logic: sort order, comparator semantics and help detection stay exactly as they are. No new test is needed. The existing tests for registry ordering, find and wantsHelp should still pass, and the formatter check should come out clean.